Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some using-declarations are out of alphabetical order, there are stray blank lines, and some trivial one-line functions are spread over several lines. These files should be brought back into the house style. The goal is to keep formatting checks clean and future diffs free of layout noise, with no change to behaviour or to any message text.

In this file, installFirstCopy builds the `why` message with a ternary on `read.problem().kind == ErrorKind::Untrusted`. Both arms are long `QStringLiteral(...).arg(sources.office, shownOffice, read.problem().message)` expressions sitting on single lines, and the second one exceeds the column limit. The `fail` lambda in installDefaultFile has the same problem: its `Problem{ErrorKind::CannotWrite, std::nullopt, ...}` carries the message on one overlong continuation line. I'll re-wrap these as the formatter would. The ternary starts on its own line after the `=`. The second arm breaks before `.arg`. The brace initializer opens with a newline so its fields sit on an indented line.

I'm touching only layout. The literals, the arguments and their order, and the condition stay exactly as they are. The Japanese messages users see must not change by even one character. The other files need the same treatment: sorted `using base::` lines, collapsed one-liners like `shownPath` and `isBlank`, realigned trailing comments, and wrapped `Problem` constructions. Running the formatter is better than hand-editing, because it also catches lines I would miss. No new behaviour is introduced, so the useful check is that the existing message tests still pass unchanged. A formatter dry run over these files should then report nothing.